The key name printed above the first staff of a part always uses the German-style built-in names, such as "A moll", "E bemol dur" or "H dur", whatever interface language is chosen. English users should see "A minor", "E♭ major" and "B major", written as English musicians write keys. Russian users should keep the current names.

Right now KeyName works out the key letter from the KeyLetters table, using tonality.val and whether the key is major. It then adds " bemol " or " diez " for marked letters and ends with "dur" or "moll". The letters follow German naming, so B means B flat and H means B natural. I'll add an english flag that defaults to false, so existing callers and tests keep the built-in names. When the flag is set, I take the first letter of the built-in name, map B to B♭ and H to B, add ♭ or ♯ for marked letters according to flats, and finish with " major" or " minor". Reusing the existing table this way is better than adding a second table of English names that could drift apart from the first.

drawKeyName picks the mode from d.parms.Definitor().Language(), and anything other than "Russian" counts as English. For that to take effect, startup has to call SetLanguage with the interface language. The tests should cover B♭ major, B major from H, sharp and flat minors like C♯ and B♭ minor, and a painted frame that shows "A minor" and not "A moll".